Measuring the full-size noise level for a candidate box is slower than it should be. Every call scales the entire reduced dart mask back up to full frame size, even though only the small region under one box is ever used. With several boxes per frame and several cameras, this work adds up. The result should stay exactly the same: the same dart pixels, plus the rim, get excluded from the histogram, and boxes that fall outside the mask are still skipped. Only the cost should go down.

Right now fullSizeLevel resizes all of analysis.dartMask by 1/scale with INTER_NEAREST into a full-frame image. It then intersects the box with that image and, only when the box fits entirely, dilates the cropped part by kDartRimPx and clears those pixels out of `around` before building the histogram. The full resize runs once per box, yet only box-sized data is read.

My plan is to produce the full-size mask for just the box. I take the integer factor f as the rounded 1/scale, floored at 1. I then find the reduced pixels that the box covers, rounding the start down and the end up, upscale only that patch by f with nearest neighbour, and crop to the box. For an integer factor, each full-size pixel maps to the reduced pixel it lies in, so the crop should match the old whole-mask resize. One caveat: if 1/scale is not an integer, or if cv::resize rounded the old output size differently, the two paths could differ, and that needs checking. The bounds test also changes. Before, the box had to fit inside the resized image. Now it has to fit inside reduced.cols*f by reduced.rows*f, and boxes with negative origin are rejected outright. When the box does not fit, the helper returns an empty Mat and no pixels get masked, the same as the old early skip.

A test should compare the new helper against a whole-mask resize-and-crop for boxes that are aligned and unaligned to f, including boxes on the mask edge. It should also confirm an empty result for out-of-range boxes, and that fullSizeLevel returns unchanged values.